The sources have drifted from the project's formatting style. Enumerators are crammed several to a line, short switch defaults are spread over two lines, and includes are out of order. The code should be made consistent with the formatter's output so that future changes carry no unrelated whitespace noise.

In this file, the XKey enum packs the key codes kEsc through kV onto two long lines. The switch's `default:` and its `break;` sit on separate lines. Both differ from what the configured formatter produces. Elsewhere in the project the same drift shows up as unsorted includes, long calls left unwrapped, and the same spread-out `default`/`case` bodies. So any real edit would pick up reformatting noise. I'll run the formatter rather than hand-edit. That way each enumerator goes on its own line and short case labels collapse onto a single line, matching the other files.

This is purely cosmetic. Every key code value, including kNumLockMask, stays the same, and the switch logic doesn't change. I need to check that no enumerator value gets reordered or altered. There's no behaviour to test. A build plus a formatter check in CI would pin this down by failing on future drift.